When a clone has one copy in the folder I can read and another in a folder only the privileged helper can walk, the merged scan counts the shared bytes twice, once on each side of the denied folder's edge. The helper's reply says nothing about which physical extents a linked file shares, so the merge cannot tell that the two copies are the same data. The reply needs to carry each file's shared extents, with sensible limits, so the merge can count each shared byte once. Replies from older helpers must still decode and merge as they do today.

The helper's reply lists the walked folder's linked files. Each is an object with device, inode, linkCount, allocatedSize, countedElsewhere and paths. The decoder's `linkedFiles` tracks those keys in a bit set and skips any unknown key. So nothing about shared extents reaches the merge. A clone whose copy sits in /t/m is counted whole by my walk, and its copy in the denied /t/d is counted whole by the helper. The total comes out doubled. The extents are what tell the merge that the two copies overlap. Without them it can only trust each walk's own count.

I will add a `sharedExtents` key to each linked-file object. It holds a compact array of [offset, length] or [offset, length, 1], where the 1 marks an encoded extent. A third element of 0 reads as not encoded. I prefer bare arrays to objects because a reply can carry many extents. Because it is a new key, older helpers simply omit it, and their replies keep decoding. A file without extents also has to encode exactly as before. I will pin that with a stored reply from before extents: it must decode to empty extents and re-encode byte for byte.

The main risk is size. A helper could list a huge number of extents, so I want two bounds, `kPrivilegedMostExtentsPerFile` and `kPrivilegedMostExtentsPerReply`. The decoder enforces them while reading, before pushing each extent, and keeps a running count across the reply, so memory stays bounded. The same checks go into `linkedFilesFault` as well. There the per-file and running totals yield `tooManyExtents`, a negative offset or length yields `negativeCount`, and a length greater than INT64_MAX minus the offset yields `integerOutOfRange`. With that rule, an extent ending exactly at INT64_MAX is allowed, and one byte more is refused. A value beyond 64 bits, or a fractional one such as 8.5, also gives `integerOutOfRange`. A one-element or four-element extent, a third element of 2, an object instead of an array, or an object in place of an extent gives `wrongType`. A missing closing bracket gives `malformedJSON`. Zero-length extents and an empty list pass. Both decoders, `decodePrivilegedNode` and `decodePrivilegedTree`, each given the whole text, must agree on every verdict. The test compares them case by case.

On the writing side, a file with more extents than the per-file bound could be truncated. But a partial list would make the merge misjudge which bytes are shared. Failing the whole reply would lose the rest of the folder. Instead the writer drops that file's extents entirely, so that clone is counted as its walk counted it, which is what an old reply gives. Other files in the same reply keep their extents. The test builds one file just over the bound and one with a single extent, and checks that only the first loses its list.

For the reply bound, the test fills enough files, each exactly at the per-file bound, to reach the reply bound. One more extent in another file must be refused, while another file with an empty list must still pass.

Finally, the merge itself. A scanned tree has /t/m/c sharing one 8192-byte extent with /t/d/c in the denied folder, which sorts first. With the old reply, the root totals twice 8192, and /t/m/c is not shared elsewhere. With the extent in the reply, the root totals 8192, all under /t/d. /t/m keeps 0 allocated but 8192 shared. /t/m/c's claim has countedElsewhere equal to 8192, and /t/d/c's has 0. The merge code that uses the extents probably needs its own look to meet this.